The spread grid widget is two things at once today: a table view and the rule grid's cell store. It owns its model and answers every RuleGrid call (row count, text, formats, locks, active cell) by forwarding to that model. The cells should live in a model of their own, with the grid only displaying it. The editor window's tests still read and drive the cells through the widget, so they have to reach the cells through the grid's model. They should also check that the cell the model calls active is the cell the grid shows as current.

Today SpreadGrid derives from both QTableView and RuleGrid. It builds a SpreadGridModel in its constructor and implements RowCount, Text, SetText, Value, CellFormatOf, IsLocked, SetActiveCell, ActiveColumn and ActiveRow by translating 1-based positions into model indexes. It also re-emits the model's CellEdited as CellChanged. The editor window tests use the widget for all of this: grid.RowCount(), grid.Text(column, 0) for headers, grid.IsLocked, grid.SetActiveCell before pressing Tab, and grid.ActiveColumn/ActiveRow in ExpectActiveCell.

I am removing the RuleGrid side from SpreadGrid. The grid becomes a view that accepts any model. In setModel it connects ActiveCellSet to ShowCell and FocusWanted to setFocus, and it connects the selection model's currentChanged to NoteActiveCell when the model offers them. So the cursor now lives in the model. The view follows the cursor, and the model hears where the user moves. None of the RuleGrid calls exist on the widget any more, so every test that used them has to go through the cells instead.

I could cast grid.model() at each call site, but that is noisy and hides the intent. Instead I give the fixture a RuleGrid& member named cells, taken from the grid through a small CellsOf helper. Its definition still needs a place that the editor tests can include. It probably casts the grid's model to the rule grid type. I do the same inside the free functions ClippedTexts and Captions, which look up vsBatRule themselves. Calls that really belong to the view stay on grid: columnWidth, visualRect, horizontalHeader, fontMetrics and viewport.

Member order matters. cells is declared after grid, so the grid reference is bound first. This only works if the window has already given the grid its model during construction; I need to confirm that the window's constructor sets it. In ClippedTexts, the row loop declares a local QRect also named cells. It shadows the reference inside the loop body. The loop condition cells.RowCount() is evaluated outside that inner declaration, so it still reads the RuleGrid. I could rename the rect, but it compiles and reads correctly as it is. Header captions come from cells.Text(column, 0). That relies on the model still treating row 0 as the header, as the old widget did.

The Tab test sets the active cell on the model and then presses keys on the focused widget. It now depends on the model emitting ActiveCellSet and FocusWanted so the view moves and takes focus. If those signals are missing or misnamed, the string-based connect in setModel quietly does nothing. Then Tab would act on the wrong cell or the wrong widget, and this test is what would catch it.

For that reason ExpectActiveCell should check more than the model's ActiveColumn and ActiveRow. It should also check that grid.currentIndex() equals model()->index(row - 1, column - 1), so the test fails if the model's cursor and the view's current cell ever drift apart in either direction. Every test that uses ExpectActiveCell, including the ones driven by arrow keys and clicks, then covers the NoteActiveCell path as well as the ShowCell path. The other assertions on row counts, texts, locks and values stay the same in meaning; they only change what they call.